When the connection to the server drops, the posters log gets flooded: every watched element writes its own warning, and each one gives only a raw hex code. With a couple of dozen elements, one outage buries the log, and the operator cannot tell the real cause. A lost connection should produce one readable warning per outage that says the link to the server is lost. Every element should still become unknown, and commands to those elements should stay blocked until the link returns.

Right now `readServer` treats every negative status that does not end the read early, as the unknown-item codes do, the same way. Each element's problem becomes "элемент … не прочитан, код …" with the hex status. `note` then logs that problem once per key, because it changed from the last one held in `m_lastProblem`. When the host reports that the connection is gone, every watched element fails with the same status. So one outage gives one line per element, and each line shows a code instead of a reason. The per-key dedup in `note` cannot help, because the keys differ. I'll give the host's no-connection status (0x80040200) its own readable problem text, "связь с сервером потеряна". I'll log it once from `readServer`, guarded by a member flag, and have `note` skip that particular problem. `note` still records it in `m_lastProblem`, so recovery and any later loss are tracked as changes. Any read in `readServer` that gets past the early return and does not hit the connection error clears the flag, so the next outage is logged again. `readDevice` should map the same status to the same text, so a direct device check also reads sensibly.

The test should watch many elements, about 23, and disconnect. It should poll twice, then require exactly one new line that contains the reason and no "0x8" code. Every element should be unknown, and `checkWrite` on an element's command should report unknown. After reconnecting, the first element should be known again and no extra line should appear. The whole cycle should run twice, to prove that a second loss is logged once more.